The test helper that runs a private PostgreSQL server gives each test register a whole database of its own. Dropping those databases needs a forced drop, and every register is reached through a different database name. Because of that, the tests never exercise the setup a site can actually choose, which is one database with the register picked through libpq options set in [Database] Options. I want each register to be a schema of its own inside the "postgres" database, reached through that options setting, so the tests cover the path sites use. Everything else the helper offers should keep working as it does now.

Right now `createDatabase` runs CREATE DATABASE for a name built from the pid and a counter. `dropDatabase` runs DROP DATABASE IF EXISTS … WITH (FORCE). `settings`, `connectString` and `open` all take a database name and pass it straight through as dbname or setDatabaseName. The admin connection and the readiness probe in `waitUntilUp` call `open` with "postgres". The result is that the tests only ever change the database name. The [Database] options field, which is how a site can point Quorvel at one schema of a shared database, never gets used at all.

I'll keep the public names `createDatabase` and `dropDatabase`, because the tests already call them and the register name they return is still what those tests pass around. Only the meaning changes. Creating a register becomes CREATE SCHEMA, and dropping one becomes DROP SCHEMA IF EXISTS … CASCADE. CASCADE removes the tables inside the schema, and there's no forced disconnect any more because the database itself stays. The failure text should say "register" rather than "database", since a schema is no longer a database. The names are still ones the helper makes up itself, so quoting them as identifiers stays enough.

Reaching a register means dbname is always "postgres", plus an option that sets search_path to the schema. I'll build that option string in one private static helper so the three callers can't drift apart. `settings` puts it in `s.options`. `connectString` appends it after the user so quorvel-setup receives it. `open` sets it through setConnectOptions. In `open`, an empty schema means the database itself, with no options. The admin path and the readiness probe then call `open` with an empty string instead of "postgres". The alternative is for tests to run SET search_path after connecting. That would skip the very options path I want covered, so I'm not taking it.

One edge case matters in `open`. It reuses a connection that already exists under the same name. If I only set connect options when a schema is given, a reused connection that was earlier opened with a schema keeps its old options. Right now each caller uses a fresh uuid-based or per-test name, so that's probably fine, but I should check it in the callers. The header comment and the parameter names move from "database" to "schema" to match. Someone should also check that `DatabaseSettings` really writes `options` into Quorvel.ini's [Database] Options, because the point of all this depends on the program honouring it.

For tests, the existing store tests running against PostgreSQL should pass unchanged, now with each register a schema. That shows search_path reaches both the program's own connection and quorvel-setup. Separate tests should confirm two registers stay apart: tables created in one must not appear in the other, and dropping a register must leave the others alone. It's also worth checking that an unquoted schema name in the options survives libpq's quoting, since the names contain only letters, digits and underscores.